A quick click on a drive button sometimes fails to end like a long one. If the user lets go while the drive command is still being written, and another mouse button is down when the write finishes, the release is dropped. SET_OFF then never goes out and the button stays marked as held. Such a release should always be honoured right after the command.

Today releaseDrive returns at once while m_pressing is set, so a release that arrives during the press's own Write is simply lost. pressDrive makes up for this only by asking m_mouseButtons() whether no mouse button is down once the write ends. That check cannot tell a real release from a later state of the mouse. If the user let go of the drive button but is holding some other button when the command finishes, the release never sends SET_OFF and m_held stays true. Trusting the mouse state alone is the weak spot. The release itself is an event, and I want to remember it. So a release during m_pressing records a per-button m_letGo flag. pressDrive clears that flag before writing and afterwards consumes it with std::exchange. If the flag was set, or no mouse button is down, pressDrive sends the release. The no-button case has to stay, because the release can go unseen entirely, for instance when a notice opened by the command takes it.

I also need to reorder releaseDrive so the m_pressing check comes before the held test, since held is not yet set during the write. The actuator in/out page has the same pattern in pressButton and releaseButton, so it gets the same fix and the same header comments there. A test should cover three cases. First, a release during the write while another mouse button is down must still send SET_OFF. Second, with no button down the release still goes out. Third, a flag left over from an earlier press must not fire on the next press.